The input device tests only exercise the first virtual controller. The second one, with the overlong name, is attached but never opened, so no test can drive it. We need coverage showing that an idle first controller does not block input from the next controller. We also need coverage showing that calling Initialize again resets the controller list.

Right now the suite setup attaches two virtual joysticks but keeps a handle only to the first, in `stick`. The second comes from `SDL_JoystickAttachVirtualEx` for the long-name descriptor, and its index is checked with `ASSERT_GE` and then thrown away. Without an opened `SDL_Joystick*`, a test cannot call `SDL_JoystickSetVirtualButton` on that device. So there is no way to check that polling reaches a second controller while the first one reports nothing.

I'll keep the returned index and open it into a static `secondStick`, declared in the fixture header beside `stick`. I'll assert it is non-null with the SDL error attached. Teardown closes it before `stick`, ahead of `SDL_Quit`. A test should press and release button 0 on `secondStick` and expect the matching key code to go to StateDown and then back to zero. The existing Initialize test should also re-run Initialize and check that the controller at index 2 still has an empty name.